The help texts of the release tool's subcommands (keygen, sign, verify, release) print their description paragraphs as single very long lines, or at least as lines whose length depends only on how the source string happens to be split. In a normal terminal they wrap in awkward places and read badly next to the carefully wrapped usage lines. Also, the release help's last sentence, about copying the output to mirrors, is unclear about where exactly the numbered directory must end up relative to each mirror's URL. The help output should be readable at terminal width and say this plainly.

Each subcommand passes a QStringLiteral to parse() that contains a usage line, a blank line and then a prose paragraph. The prose is built from adjacent string literals. In sign and verify those literals carry no newlines, and in keygen only one, so the paragraph probably comes out as long runs. The release text lays out its output listing with explicit "\n" per line, but its closing sentence says only "Copy MIRRORDIR/N to every mirror, below the base URL named in mirrors.ini", which leaves the resulting path to the reader.

I want to put explicit line breaks into the prose so each printed line stays at a sensible width. A terminal-width-aware wrapper in parse() would be more general. But the release text already relies on hand-placed breaks and indentation for its file listing, and a reflowing wrapper would fight that layout. Fixed breaks keep all four help texts consistent with the least machinery. Where a break falls mid-sentence I move words between literals so that a "\n" sits at a word boundary and no line ends or starts with a stray space. In sign, for example, "the" moves from the first literal onto the second literal's line, so "the bare signature" comes before the break. For release I rewrite the last sentence to state the result directly: directory N lies at BASEURL/N, where BASEURL is that mirror's URL in mirrors.ini. This spans two lines.

The wording should otherwise stay the same: the key sizes, the RSASSA-PSS/SHA-1 note, and the -DVARNOLT_PUBLIC_KEY_FILE hint. None of this changes argument counts or parsing. If there are tests that compare help output, they need updating. A useful check is that no printed help line has trailing or leading spaces around a break, and that the line lengths stay roughly within a usual terminal width. I still need to check how parse() prints the text, for example whether it adds indentation that would change the effective width.